The X11 back-end handles the desktop's resolution setting and scale badly in two ways. An Xft.dpi above 960 (or below 24) is ignored outright. It should count like any other positive value, with the scale derived from it kept in bounds. Also, a high Xft.dpi or a forced MORVALEN_SCALE can make the program's screen smaller than 640 x 480 on a small primary monitor, which leaves it unusable. Wanted: the scale never shrinks the primary monitor below 640 x 480 (so 192 DPI on 1024 x 768 stays at scale 1), and the scaled screen follows the primary monitor rather than the whole root window.

Today X11Backend::Dpi only accepts an Xft.dpi between 24 and 960 and silently keeps 96 otherwise. I am relaxing that to any positive value, capped at 96 × 64 before rounding, because the scale computed from the DPI is clamped anyway. The scale no longer depends only on the resource DPI: ScaleFromEnvironment now also takes the primary monitor's size. That lets it refuse a factor that would leave the program less than 640 x 480. The test for screen size, DPI and move/drag has to follow both changes.

The existing test sets RESOURCE_MANAGER on the root, opens a second back-end, deletes the property and settles, all spelled out twice. I am about to need that sequence five times, so I am folding it into a lambda, openWithResources, that takes the database text and returns the opened back-end. It takes a std::string and passes its size as an int, so an empty string simply sets an empty property. That is fine for the case where only the environment should drive the scale.

For the new DPI rule, I open a back-end with "Xft.dpi: 961" and expect Dpi() to return 961. Under the old range check that value was rejected, so this pins the widening. I release that back-end right away, since it has no further use.

The scale tests need a primary monitor of a known size, and the root window's size is whatever the test server was started with. So I create a RandR monitor through XRRAllocateMonitor and XRRSetMonitor, named by an interned atom, marked primary, with a physical size of a quarter of its pixels. A monitor of a given name persists until deleted and only one can exist under that name, so between sizes I call XRRDeleteMonitor. I delete it again at the end of the test, with a settle, so later tests, including the side-by-side monitors one, see an untouched screen. That is also why the Xrandr extension header joins the includes.

At 1024 x 768, Xft.dpi 192 would mean scale 2 and a 512 x 384 screen, so the expected scale is 1. MORVALEN_SCALE=4 with an empty resource database must also fall to 1, which shows the environment override is bounded the same way and isn't trusted blindly. The ScopedEnvironment already covers MORVALEN_SCALE and GDK_SCALE, so I set the variable through it and unset it before the next open, keeping the remaining cases clean. At 2048 x 1536 with 192 DPI the scale is 2, and the screen is exactly 1024 x 768.

The old assertions compared the scaled screen with half of the root size. Now the scaled screen derives from the primary monitor, so those become the literal 1024 and 768. The window-placement part stays as it is: a top-level at 10, 20, 60, 60 on the scaled back-end still has its position and size doubled in root pixels. I check all three back-ends with a single ASSERT_TRUE before reading their scales, since a failure to open would otherwise crash the test. One thing still to check: the test display must support RandR 1.5 monitors, or XRRSetMonitor won't take effect.